The process launcher only starts a child and lets the caller terminate it. Nobody learns when the child ends by itself, or how it ended. So the app cannot tell that its local server has exited or crashed. Launching should also accept a way to be told how the child ended: its exit status, or the signal that killed it. That report should arrive once, on the main loop. If the caller has already let go of the process handle, the child should still run to its end and be reaped, and no report should be made.

Right now `launch(details)` takes only a `ProcessSpec` and returns a `LaunchResult` holding the process handle or an `errorDescription`. The tests cover the environment and arguments the child gets, the inherited standard streams, how failures to start are described, and `terminate()` sending SIGTERM and reaping the child. None of them can see a child that dies on its own, because the launcher has no way to pass that on. The app side probably needs this to notice that the server it started has gone away.

I want to hand the exit callback to `launch` itself rather than attach it to the process handle afterwards. A child such as `exit 3` can end almost at once. If the callback came later there would be a window in which the exit is seen with no one to tell. Giving it at launch closes that window. Callers that don't care pass `{}`, so an empty callback has to be accepted and simply not called.

The report carries two optionals, `exitStatus` and `signal`, so a normal exit and a death by signal are told apart. The parametrised test checks `exit 3` for status 3 with no signal, and `kill -KILL $$` for SIGKILL with no status. For each case it runs the main loop until one report arrives. It then runs the loop a further 0.1 seconds and asserts there is exactly one report, so a double delivery from two paths noticing the same exit would fail.

The subtle case is a dropped handle. Resetting `launched.process` should not kill the child or leave it a zombie. The script writes its pid, sleeps 0.3 seconds, then writes `done`. The test waits for `done`, then for `processIsGone(pid)`, which probably needs the child reaped and not merely exited. After the extra main-loop spin it checks the callback count is still zero. `KillWhenDone` guards the pid so a failure does not leave a stray shell behind. That pins down the intent: the launcher keeps reaping on its own, but a report with no owning handle goes nowhere.

The existing tests change only in their call sites. Each passes `{}` for the callback. In the terminate test and the death test I give the inline `shell(R"(...)")` script a name, `server`, so the two-argument `launch(server, {})` stays readable. I also need `<optional>` for the test's case struct.

Elsewhere, the launcher interface and the POSIX implementation gain the parameter. Any fake launcher in the unit fixtures, and the code that starts the local server, must be updated to pass something; these still need a look. How the app reacts to a reported exit is separate work, and I won't assume it here.